The main window builds its remote control on its own fixed timing. Tests of the automation port's start-up checks can only wait for a guessed stretch of real time, which is slow and flaky. The window should accept a keyer clock from its creator and hand it to the remote control, so tests can drive that timing.

Today TMainForm takes only a parent widget. In openRemote it creates RemoteControl with just link_ and itself. So whatever timing RemoteControl uses for its keyer and automation checks cannot be set from outside the window. The start-up thumbnail test shows the cost: it sleeps for four times RemoteControl::AutomationStartCheckMs and hopes a few checks have gone by. I want the window to take an optional const ombrix::ClockSource*, keep it in keyerClock_, and pass it on as RemoteControl's third argument. That lets a test count checks or step time on purpose.

I would rather pass the pointer through the constructor than have the window build its own clock or reach for a global. That keeps ownership with the caller, and existing callers such as the plain TMainForm form in tests should still compile. I need to check that the header gives the parameter a nullptr default. I also need to check that RemoteControl falls back to a real clock when it gets null. The pointer must outlive the form. A test should show the automation port stays shut while the thumbnail is pending, across counted checks, and then opens.